The clinical review still adds the "nothing of the session was recorded" note (CR10001) when the clinician has ticked a problem area or rated orientation. That contradicts what was entered. Only a truly empty session should get that note. Separately, the motor-caution wording "compare them" is vague and should read more clearly.

Today the CR10001 rule holds whenever AnythingAnsweredOfTestSession finds nothing in the phrases. That check counts only the answers the Interpretive report counts, so a ticked GetProblemMotor or a GetOrientationPlace of "No" still leaves the note in place. I plan to widen the rule's own condition to cover any problem area ticked and any orientation rated Yes, No or Variable. I will not change AnythingAnsweredOfTestSession itself, because the Interpretive report probably relies on it and must keep its meaning. An orientation rated "Yes" counts as observed even though it raises no finding. An untouched run should still give exactly CR10001.

This library-content case ticks a motor problem to get the Block Design caution. With the wider condition, CR10001 must not appear, so I am adding it to what is probably the case's list of keys that must be absent. The CR10905 text is also being reworded to say "those results" instead of "them", and the expected string has to match the new wording.